A newly created archive is readable by anyone the umask allows, usually everyone, even though it holds mails and logs. It should be readable only by its owner, or also by the data folder's group when that folder lets its group read. Also, a file that was rewritten but kept its size and modification time is still deleted after archiving. It should be kept.

Today `ArchivePass::Open` creates a new archive with `m_archive.Create(archive)`, so it gets whatever mode libzip's write leaves. `CkvArchive::Create` now accepts an access setting and applies it at Close. The pass has to receive that setting from its caller and forward it when `m_created` is true. Appending to an existing archive keeps that file as it is. I am not giving the pass parameter a default, so every caller has to decide. The callers of `Open` still need a look; they probably compute the access from the data folder with `ArchiveAccessBeside`.

`DeleteUnchanged` compares size and `modified`, but any process can set the modification time back. A file rewritten to the same size with its old mtime restored would be unlinked even though the archived copy differs. The inode change time cannot be set that way, so the comparison should use `changed`. `ArchiveFileEntry` and `CurrentFileState` must both carry that field, which still needs checking, and the header comment should say "same last change". A test should pin down two things: a new archive created through the pass gets the requested mode, and a file whose content changes while its size and mtime stay the same is not deleted.